The value table window's beside-the-opener placement keeps its own copy of the keep-inside-the-screen rules for shrinking and clamping the window. Other windows should follow the same rules, so it should use the shared behaviour. A future fix to those rules then reaches this window too.

Today placeBeside bounds the requested size to the available area. It picks a left edge in three steps: to the right of the opener if it fits, else to the left if that fits. Failing both, it sits flush against whichever screen edge has more room. It then clamps the top with std::clamp and returns a rect of the fitted size. Only the side choice is specific to this window. The shrinking and clamping duplicates what windowLook::placedWithin is meant to do, which is why the std::clamp use and the algorithm include exist here.

I'll reduce the logic to a single toTheRight decision. It is right when there is room on the right, or when neither side fits and the right has at least as much room. From that I build a rect at the opener's top with the requested size and let placedWithin shrink and shift it inside available. The case where neither side fits now relies on placedWithin pushing the rect back in. That should match the old flush-to-edge result, but I still need to check that placedWithin bounds the size before shifting. Tests should cover: room on the right, room only on the left, neither side fitting, an opener near the bottom, and a window bigger than the screen.